Page browsers built through BrowserSetup always block in the setup's own event loop. A caller running its own loop, such as a test harness, has to re-point both browsers after creation, which is easy to forget. Callers should choose the loop when the pair is created.

Right now createPagePair builds the item and preview browsers. For each one it keeps the shared profile, parents it to its view, silences it, and calls waitIn(m_eventLoop). The loop is fixed to the setup's member. One caller builds its own loop and then calls waitIn(loop) on both browsers again afterwards. That works, but it is a two-step setup. A caller that skips the second step silently waits in the wrong loop. I'd rather take an EventLoop reference as a parameter and pass it straight to waitIn. Adding a defaulted overload would keep that easy mistake possible, so I'm not doing it.

Every caller has to change. MainForm::createTabsAndBrowsers passes m_setup.eventLoop(), so its behaviour stays the same, assuming that accessor returns the member loop. The harness passes its own loop, and its extra waitIn calls go away. The reference must outlive the browsers. That probably holds in both places, but it still needs a look. A test should check that a browser from createPagePair waits in the loop it was given, not in the setup's internal one.